When a WinHelp export contains two different pictures whose file names differ only in letter case or folder, such as dot.gif and DOT.jpg, they appear to end up under one bitmap name. One picture's bitmap then overwrites the other's, and the help file shows the wrong image. Each distinct picture should keep its own bitmap in the output, and repeated uses of one picture should still share a single bitmap.

For WinHelp, each picture probably becomes a .bmp named after its file name with the extension swapped. Two different pictures, dot.gif and another renamed DOT.jpg, would become dot.bmp and DOT.bmp. Windows file systems and the help compiler ignore case, so these count as the same name: one bitmap is lost and both \{bmc ...\} references point at the same image. The naming needs a case-insensitive check for uniqueness. The picture that claims a name first keeps it (dot.bmp). A later, different picture gets a numbered suffix (DOT_2.bmp) and keeps its own casing. I need to find where the bitmap names are assigned and make sure the same picture object always gets back the name it was first given. Otherwise a picture placed twice would wrongly move on to _3.

The test reuses the SmallHypertext fixture. It renames the existing picture to dot.gif and adds a second 4×3 GIF in another folder, renamed DOT.jpg. It places that second picture twice on the second page and exports both pages with rtf.WinHelp set. It checks for exactly one reference to dot.bmp and two to DOT_2.bmp, and that both bitmap files exist in the output folder. Together these checks cover distinct names, shared reuse, and the files written to disk.